When the barcode editor has unsaved changes and the program is leaving in a way that cannot put a question to the user, those changes are simply lost. The wanted outcome is that the changes are written, without asking, into a new file next to the opened one, named like "NAME (unsaved).vdf", then "(unsaved 2)" and on. No existing file may be replaced, and the opened file must stay untouched. The editor should say where the file went, or that none could be made.

Today CBarcodeFile can only Load and Save. Save writes to the kept path and then records the write with m_watched.NoteOwnWrite. CBarcodeEditor::QueryClose asks the user before closing. Nothing covers a way out that may ask nothing. I want a KeepBeside on the file that writes writeVdfFile(m_file) under a marked name beside m_path, and a KeepChangesBeside on the editor that returns nothing when m_changed is false and otherwise delegates. The name marks already exist for "being saved" and "downloaded"/"incomplete", but each caller builds " (word)" or " (word n)" itself. So I am changing markedName to take the word and the number, and moving those callers over, rather than copying that string-building a third time. The header promises the name is cut to the folder's longest name; that probably already lives in markedName, but it needs a look.

I don't write straight to the first free name. I write an AtomicFile and then give it the name with keepContentsAs, which must not replace a file. Whether that call does this and returns an errno value needs checking. Probing with symlink_status counts dangling links as taken. If another file takes the chosen name in the meantime, EEXIST moves me to the next number, and any other error gives up. I stop after 99 names. A bare filename with no parent path resolves to ".". I don't call NoteOwnWrite, because the kept path is not written. Tests should cover the first free name when earlier ones exist, a dangling link counting as taken, the cap, the opened file staying byte-identical, and the unchanged editor returning nothing.